The end-to-end game tests never make a trip to a shop. Nothing checks that trading survives a save and a reload, and nothing checks that the shop's own stock is written to the quest archive. A regression in buying or selling, in gold arithmetic, in the pack contents, or in persisting shop inventory would go unnoticed. I want a test in which the party walks from the Hall to Starfire Swords. Bran sells his Draught of Mending and buys a Hand Axe. The party saves, quits, loads and saves again, and both saves must show the right gold, pack and shop shelf.

The RunGameTest fixture already drives the real game through key presses and screenshots. It has helpers for starting a new quest, venturing forth, saving from the menu, quitting and loading the first quest. On the save side, savedParty reads members back with name, gold, pack and slots, and goldOf totals the party's gold. The last test confirms that a lost display ends the game without saving. No test enters a building or trades, and no helper reads a shop's stock out of an archive, so shop persistence has no coverage.

I need a small reader for saved stock. It opens the quest file with ArchiveFile_C::open and installs the quest stores so the records can be decoded. If there is a "shop" directory it loads the named entry and casts the result to bl3dShopInv. It then maps each stocked type's display name to its count, skipping entries with no type. It has to reset the record before calling installQuestStores(nullptr) again, because the record's types probably depend on those stores. I key the map by display name so the asserts read like the game's text. That means including map and the ItemType and ShopInv rule headers. When there is no stock the reader returns an empty map, so the test fails with a clear message rather than crashing.

The walk has to be scripted as exact key presses. The comment records the route: from (14, 24) facing east, down the lane at x 13 to y 13, west to x 6, and north to the door at (6, 22), which opens to the south. Each press waits until the screen differs from the last shot and names its step when it fails. After the walk I assert the view is still the open street, using a text-pixel count in the side pane, so a building or a script met on the way is caught early. Entering the shop should fill that pane, so I require more than 300 dark pixels there. The quest starts at half past nine and the shop opens at eight. The town has no wandering monsters by day and no random events, so the route is deterministic.

Before trading I do a first save on the street to capture Bran's baseline. I assert that Bran is first and carries only "Draught of Mending (3)". The trading keys are F1, then sell, choose, confirm, escape, then buy, bladed weapons, first item, confirm. After that a series of Escapes leads back out onto the street, where the party saves and quits.

The check applies to both saves. The Hand Axe costs 45 and the draught is worth 60, sold at half for 30. So Bran's gold and the party total should each move by −45+30. His pack should be just the Hand Axe, and his slots should be unchanged. The shelf should hold three Hand Axes out of four, plus one draught. Then I load the first quest, wait for the street, save again and quit, and run the same check. This pins down that loading restores both the party and the shop's stock, not just the first write. I also assert that no "ERROR" appears in the game output.

This test covers a long walk plus a reload, so the guard time is tripled. At the end I clear masterITL, since reading the saved records probably fills the global item list and that state should not leak into later tests.